Building an UPDATE statement currently goes through a separate static scratch buffer as wide as the whole command text, which is then copied into the command. The INSERT path does the same. This costs a second command-sized buffer per statement kind and an extra copy. It also keeps formatting column values after the text has already run out of room. The UPDATE text should be built straight into the command. The output for normal records and the too-long refusal should stay as they are.

Today `rewrite_record` clears the command and formats "SET `col`='value',…" plus " WHERE " into the file-local `list_text`. It then sets up the key condition, starts a second builder on `s.command`, writes "UPDATE `table` ", and copies the list in. Overflow is checked on the list, the key condition and the command. The scratch buffer has the same width as the command, so it only adds memory and a copy. The final check must also cover the list because it is a separate builder. I will open a fresh `SqlBuilder` on `s.command` and write the prefix, SET list and " WHERE " directly. This drops `list_text` and the explicit `clear_command()`, assuming `SqlBuilder::fresh` starts the text empty; that is worth confirming. The column loop stops once the command has overflowed, so no more values are formatted for nothing. The final condition then only checks the key condition and the command, and both still lead to `clear_command()` and `refuse_statement_too_long()`.

The order changes. `set_relation` and `build_key_condition` now run after the SET text is already in `s.command`. I still need to check that neither of them, nor `column_sql_value`, writes into `s.command`. `write_record` gets the same treatment, and `delete_record` switches to `fresh`. Tests should pin down that a normal update produces the same text as today. They should also check that a record whose values overflow the width is refused and leaves an empty command, and cover a key condition that alone overflows.